The Windows test helpers no longer match what the project's formatter produces: several statements are wrapped by hand or by older settings, including the process-opening call in `waitForProcess`. Bring this file in line with the current formatting so a format check stays clean and diffs stay focused.

`waitForProcess` opens the process with `OpenProcess(SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION, FALSE, static_cast<DWORD>(processId))`, with the call wrapped onto a second line after `HANDLE process =`. The whole statement fits within the column limit the formatter now uses, so it probably wants it on one line. I am reformatting the sibling test files the same way in this pass: the `startDetachedVerbatim` check, the `recordCommandLine` string, the `show` template and the `PathKey` rows. Running the formatter over all of them beats hand-fixing single lines, because the style then stays consistent and later diffs don't mix layout with logic.

Behaviour must not change. The flags, the `ERROR_INVALID_PARAMETER` fallback when the process is already gone, and the wait with `timeoutMs` all stay exactly as they are. The `checkInstall` change that records the game's version.txt before the installer runs lives in another file and does not touch this function's logic. No new test is needed here; the existing Windows tests that call `waitForProcess` already cover it.